Stretched pictures are rescaled with the smoothing filter on every paint, even when the target size has not changed. A window full of stretched images repaints slowly and wastes CPU as a result. A repaint at the same size should reuse the earlier scaled result, while still showing any change to the picture's pixels, transparency or key colour.

Today Canvas::StretchDraw clips to the rectangle and has cairo scale the picture's DrawSurface() with the smoothing filter every time, which costs far more than a copy. Picture already keeps a derived surface for the keyed colour (keyed_, keyed_color_), so I will follow that pattern. I will add a mutable scaled_ surface, keyed by the source it came from (scaled_from_) and by width and height. ScaledSurface(width, height) will return it, rebuilding it when any of those differ. It will return null when the picture is empty or when memory runs out, and it will be rebuilt while the picture is open for drawing, because the pixels may still be changing then. In those cases StretchDraw falls back to the old path. The edges need padding so that the borders match what a stretched draw gives.

The cache has to be dropped wherever the pixels change. That means Release, MarkDirty, and changes to transparent or the key colour, and a new DropScaled helper does this. Matching on scaled_from_ also catches the case where the keyed surface is swapped out. The move assignment has to transfer the new fields. Copying should probably not share scaled_, and that still needs a look. Tests should check that a second StretchDraw at the same size gives the same pixels, and that a draw after a pixel edit, a colour-key change or a resize gives a fresh result.